The service's JSON answers are built as a document tree and only then turned into text. The document lists are the busiest answers: the official groups and entries plus the published ones, and a user's own groups and entries. For these, every item becomes a tree object before anything is written, which costs time and memory for no benefit. I want answers written straight out as text. What clients receive must not change: "code" and "msg" first, codes as texts, ids and counts as numbers, and bad bytes as replacement characters rather than a failed request. A bad "ids" list must still be refused.

Today each doc call starts from ApiAnswer::success, which returns an nlohmann ordered_json with "code" and "msg". It assigns an empty array to "data" and pushes one small object per group or entry, built by groupJson, entryJson or storedEntryJson, or inline in my_groups. The finished tree is dumped at the end, with the replace error handler so that non-UTF-8 text cannot end the request. For update, that means building every official entry's seven-member object, and then the published ones, only so the objects can be serialised right after. The tree plays no part in the result. It is just an intermediate form, and for the large lists it is where the cost goes.

I will turn ApiAnswer into a small writer that appends JSON text as members arrive. It has member overloads for text and numbers, begin_array and end_array, begin_object and end_object, and text() to close the outer object. I could keep nlohmann and reserve space, or use its SAX side. Neither removes the per-item allocations, and the answers are simple enough that a writer of a few primitives covers them all. The helpers become addGroup, addEntry and addStoredEntry, which write into the answer in place. The calls return the ApiAnswer itself, and the header declarations change to match.

Writing front to back brings one ordering rule. Once begin_array("data") has run, the output is committed to that shape. So in groups, update and published_list I read the id list before creating the answer. A list that idList refuses then throws before any work is done. Before, update and groups had already built every official item when idList was reached. Because the list is read up front, update's loop runs over an empty vector when with_ids is false, and the early return goes away. The skipping stays as it is: published groups not in the wanted set are left out, official ids are still skipped in update and published_list, and deleted groups simply produce nothing.

The member kinds need care. is_only goes out as the text "1" or "0", so a const char* overload has to send literals to the text form. t_class and is_fun are int, and an int overload forwards them as numbers. The ids are long long and stay numbers, as does "data" in add_group and add_entry. Those two chain success(...).member("data", id) instead of assigning into the tree. An empty list must still come out as an empty array. Objects inside an array take no key, and the writer's first_ flag has to place commas correctly across nesting levels. The replacement for invalid UTF-8 moves into the writer's quoting, as U+FFFD.

Other call groups use the same type and need the same conversion. The code calls' list builds its "list" array the same way, and the account calls return the new type. Whatever turns an answer into the response body probably calls ApiAnswer::text(answer) today and will need to call answer.text() instead. Any code that reads "code" back out of the tree probably needs to use code() instead. Both still need a look.

Tests should check that the serialised text for getgroup with and without ids, updatedocs, the published list, my_groups and my_entries matches the compact form the tree produced before: member order, number versus text types, and "is_only" as a text. They should also cover empty arrays, an answer with only code and msg, add_group's numeric "data", an invalid byte sequence coming out as U+FFFD, and a malformed ids list giving a refusal rather than a half-written answer.